In the features editor, the style preview for line styles (tab 0) is drawn like any other feature symbol, so it doesn't show what the line will look like. Line styles should preview as a line, with their pattern running along the middle, so users can judge them at a glance.

Today drawStylePreview looks up the style name in doc_.symbols. Only when the index n falls between 1 and lastfeat does it set the pen width, from the WidthCol cell via previewPenWidth and TwipsPerPixelX, and then draw the symbol's rows starting at firstRow(n). That path is the same for every tab. For line styles on tab 0 the result doesn't read as a line, and a name that fails the range check probably draws nothing at all. I'll put a tab == 0 branch ahead of the existing check. It sets the same pen width and then hands off to a new drawLineStylePreview helper, kept in its own LineStylePreview header.

The helper takes pic, the symbol table, n, the raw name and the colour. Passing the name means it can still draw something sensible when n is out of range, which is probably the case for built-in or plain styles. The other tabs keep the current logic exactly.

Tests should check that tab 0 draws a horizontal line at the chosen width and colour whether the name resolves or not, and that the other tabs render the same as before.